The test file for load equivalency, growth factors and ESAL routines, along with the checked math helpers it depends on, does not match the project's automatic formatter. Running the formatter rewrites these files, so any formatting check reports differences and unrelated edits pick up noise. I want both files brought into exactly the form the formatter produces, with no change in behaviour: every test case, expected value and tolerance stays the same, and the helpers still throw the same errors with the same messages.

The test file is currently hand-laid-out. Several table-driven tests list one case per line. The lambdas that tweak TrafficInputs in the AxleEsal tests pack several assignments onto one line inside braces. Access specifiers such as protected, public and private sit flush with the class keyword. In the checked helpers file, Overflow, Log10 and Exp are each written as a one-line function body. None of this matches what the formatter emits. The formatter indents access modifiers by two spaces under a four-space body indent. It expands multi-statement lambdas onto separate lines. It bin-packs short braced initializers into columns. It splits free-standing short functions over several lines while leaving short in-class member functions such as AdttEntered on one line.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. Everything else depends on that configuration. So the right move is to run the formatter and take its output as is, not to hand-tune a style and risk disagreeing with it. I could fence the test tables with formatter-off comments to keep one case per line. That would leave the files permanently exempt, though, and invite the same drift elsewhere, so I prefer to accept the reflow.

The one place where accepting the output costs something is the table of undefined inputs in UndefinedInputsRaiseTheRuntimeError. The formatter packs two flexible cases and a rigid case onto one line. The trailing comment "load below -L2" then sits after that whole row, and "load + L2 = 0" gets pushed far right on the next line. The entries and their values are unchanged. The comments still follow the case they describe, but they read less clearly. I note this rather than fight the tool. The rows in RigidWorkedValues and FlexibleWorkedValues are also merged into shared lines, with alignment padding between entries.

Elsewhere the changes are whitespace only. The comment after the GrowthFactor(-150, 2.5) throw check loses two columns of padding. The EsalStoreTest fixture and the FixedTraffic class get their access specifiers indented. In the helpers, Overflow still throws VbError with err::Overflow and the message "Overflow". Log10 still divides Ln(x) by 2.302585092994046. Exp still wraps std::exp in Finite. InvalidCall, Finite, Power, Divide and Sqrt keep their logic, and nothing about argument checks or thrown codes moves.

Because it is a pure formatting change, I need to confirm that no token other than whitespace and line breaks differs. The reflowed tables must keep the same number of entries in the same order with the same literals, and no initializer may be dropped when rows merge. The lambda bodies must still assign dirDis, lanDis, facType and way exactly as before in each named case. Other files in the project probably have the same drift, and they likely need the same treatment so the formatter check passes everywhere. That still needs a look rather than an assumption.

No new test is called for. What I rely on is the existing suite passing unchanged, and the formatter reporting no further changes when run again over both files. If either of those fails, something other than layout changed by mistake.